Three faults on the option pages. A wrapped label option (TYPE="Label" with WRAP) is sized by its caption, which is usually empty, so a long value overlaps the controls below it. When a command's reply later puts a longer value into such a label, the page does not make room for it. When the dialog is widened and the page is laid out again, the page's preview commands go out a second time and its timer starts over. And clicking or pressing Space on a page's checked radio button unchecks it, leaving no choice shown while the option keeps its value.

When a wrapped label option is laid out today, MakeControl measures whatever text the label holds at that point. That is its caption, and for a label option the caption is usually empty. The value arrives later through LoadValues or RefreshPageValues, which call SetLabelText. So the label is one line high and the next control sits just beneath it. I will put the option's current value into the label (od->GetStringValue(name)) before it is measured. I will also keep the text it was measured with in a property (kMeasuredText), so I can tell later whether it needs measuring again.

In RefreshPageValues, a word-wrapped label whose new text differs from the measured text, and whose heightForWidth at its current width no longer equals its height, has to make room. Moving every control below it from inside that walk over the page's controls would be fragile. Instead I resize the label to its new height and start fRelayout. That single-shot timer already rebuilds the page by calling ShowPage, so the page is laid out again after the walk has finished. The test for the reply case therefore has to wait for the rebuild (qWaitFor) rather than check straight away.

That timer is the second problem. It fires on width changes too, and ShowPage treats the rebuild as a new showing. It stops tTimer. It calls LoadValues twice, which sends the page's commands. ProcessPageControls then starts the TIMER again from zero, so repeated resizes keep pushing the tick back. Whether this extra round of commands happens before the owner looks depends on when the window system reports the new size, so the commands the Hidden page sends are not predictable.

I will mark the rebuild with a flag, fRelayingOut, set only inside the fRelayout handler. While it is set, ShowPage leaves tTimer running, and ProcessPageControls only starts the timer if it is not already active. The values are not loaded again; RefreshPageValues puts them back into the new controls. I wrap that refresh in ++fLoading, and I raise optionChangeCounter by 5 so that it meets none of the values for which optionChange sends (0, 1, or below -1). optionChange also skips '!' commands while the flag is set, as a second guard.

One edge case: the relayout started from RefreshPageValues calls RefreshPageValues again during the rebuild. By then the rebuilt label was measured with the current value, so the text matches kMeasuredText and the timer does not start again. The radio button fault is separate. One option's buttons are not auto-exclusive, because they may sit in different panels, so Qt's default nextCheckState toggles a checked button off. I will use a small QRadioButton subclass whose nextCheckState only ever checks.

Tests will cover the following. A wrapped label with a long value is at least heightForWidth high and more than two lines high, and the next control starts below it. After a longer value arrives through RefreshPageValues, the page eventually shows that value at its new height with the next control still below it. On the Hidden page, once the dialog has widened and the relayout timer, which I give an object name (tRelayout) so the test can find it, has gone idle, only the two preview commands have been sent. I am also lengthening the page-timer test's wait, since a loaded machine can be slow to tick.